When a process that has ZeroMQ-backed links (packet servers, AWEAVE client links) forks and the child exits, the child's exit handler tries to tear down links it inherited from the parent. The child has none of the threads behind those links. It may also block on a table lock that another thread held at the moment of the fork. A forked child should leave its parent's links alone at exit, so that forking and exiting is safe.

Today tearDownZeroMQLinks runs at exit and pulls every entry matching usesZeroMQ out of the table, meaning any entry with a server or of type AWEAVE, and tears each one down. tearDownZeroMQLinksAtExit registers this once, before the first socket. A fork's child inherits both the registered handler and the link table but not the threads that serve the entries. So at the child's exit it tears down its parent's links and can deadlock in sExtractFirstWhere if the lock was held at the fork. Unregistering in the child isn't an option with atexit, so the handler itself has to recognise it is in a different process.

I'll record the pid in two places. First, each entry gets a creator pid, added to aLinkEntry. The creator still needs to be set wherever entries are made, which I need to check. usesZeroMQ then matches only entries whose creator equals getpid(). Second, a process-wide atomic sZeroMQUser is stored each time tearDownZeroMQLinksAtExit runs, before the call_once. If a child never made its own ZeroMQ link, the handler returns before taking the lock at all. A test should fork after creating a served link, exit the child without hanging, and check that the parent's link is still alive. A second test should have the child create its own link and confirm only that one is torn down.